The calendar panel widget does two jobs at once. It is the on-screen view that takes clicks, drops, zoom and the drawing tool. It also holds the calendar page itself: the layout, the cell geometry, which day sits in which cell, and the text each cell holds. Because of this, code and tests that only care about the page still have to go through the widget.

I want those two jobs split apart, with the page reachable apart from the widget. Cell editing, zooming, dropping icons and the recurring-date commands must behave exactly as they do today. The existing tests should keep proving that.

Today the cell-editing tests reach everything through `window.CalendarPanel`. That includes widget matters: `x()`, `y()`, `pos()`, `repaint()`, `grab()`, and being the target of `ClickPage` and `DragAndDrop`. It also includes page matters: `CellOfDay`, `MainAttributes().CellGeometry[...]` with its `rFree` and `rTotal`, `SetCalendarLayout`, `RaiseCellEvent`, `SetCellText`, `GetCellText` and `HasCellContent`. The zoom is read as `Scale()`. The `CellText` and `CellCentre` helpers take the panel as well. With the page moving into its own object next to the widget, every page-level call has to move too.

I will go through each use and ask which side it belongs to. These go to the page:
- Anything that answers "which cell", "what text" or "what shape".
- Layout switching.
- Raising a cell event directly, without a mouse.

These stay on the widget:
- Anything that is a Qt widget operation, such as positions, repainting and grabbing the image.
- Anything that receives synthetic mouse or drag events.
- Zoom.

So `ClickDay` still clicks `CalendarPanel`, but works out the point with `CellCentre` on the page. `CellCentre` probably just maps page cell geometry to a point, and that has no need of the widget. The same pattern applies to the drop tests: the drag goes to the widget, and the target point comes from the page.

The zoom accessor on the widget becomes `Zoom()` in place of `Scale()`. It is still a float, so the comparisons stay unchanged:
- the `EXPECT_NE` after each PageDown or PageUp;
- the check that `WPRichText1->Zooming()` equals the zoom times 100, truncated to int;
- the `scale + 0.05f` threshold after the Ctrl-wheel.

I considered keeping forwarding methods on the widget, so the tests would not need touching. I am not doing that. It would keep the widget's interface as wide as before and hide the split the change is meant to make. The tests should read as the new structure reads.

The editor geometry check adds the widget's `x()` and `y()`, or its `pos()`, to `free.Left + 1` and `free.Top + 1`, with the free rectangle now taken from the page. That mixes the two objects on purpose. It assumes page cell coordinates are still widget-local pixels at the current zoom. If the split changed that origin, these checks would fail, which is exactly what they should catch. The layout test still loops over `LOFullCalendarLS` and `loWeek`, and in week layout it raises cell 2 directly. Since the layout is set on the page, I have to keep the `repaint()` on the widget before the event, so the grabbed image reflects the new layout.

Other places must change alongside this file:
- The shared test helpers: `CellText`, `CellCentre`, and probably `PlaceBothLabels` and `CapturePage`. They now take the page type rather than the panel.
- The recurring-commands tests.
- The commands tests. Their panel-state check becomes `Tool()` on the widget, and `Visible()` moves to the page.
- The document-commands tests.
- The main window code that owns both objects still needs a look, to make sure it routes cell work to the page.

The tests keep pinning the same behaviour:
- the editor opens one pixel inside the text area and leaves the surrounding lines visible;
- a long cell opens from its first line;
- zoom steps store the cell and keep editing at the new zoom;
- Tab and Backtab move between cells;
- Ctrl+A, B, I and U still work;
- an empty cell takes the default font;
- icon drops land in the right cell, and bad drops leave the page with no cell content and the document unmodified.

These expectations should not change. Only the object they are read from changes.